The backup Crc32 calls ISA-L's CRC, which returns with the upper halves of the vector registers still in use. Any SSE code that runs afterward on the same thread, such as SHA-256, slows down. After a checksum those halves should be left clear, and a test should check it.

Today Crc32 returns crc32_gzip_refl's result directly. ISA-L's wide CRC sets the upper vector halves as in use (YMM_Hi128/ZMM_Hi256 in XINUSE), and every later SSE instruction on that thread pays a transition penalty until they are cleared. The metrics checksum already handles this with its own avx-targeted zeroupper plus a cpu check, and its test read XGETBV inline. I don't want to copy that into backup, so I'm moving both halves into a shared base helper, vector_state. It provides ClearUpperVectorHalves and UpperVectorHalvesInUse. Crc32, ParallelDeflate's Finish and valueChecksum all call it after ISA-L.

For this test file, the existing Crc32CheckValue test gets a check. If UpperVectorHalvesInUse gives no answer, the processor can't report the state, so the test is skipped as uninformative. Otherwise it runs Crc32 over 4096 bytes and expects UpperVectorHalvesInUse to be false afterward. It streams the sum so the call is not optimised away.